The command-line tool has no way to reach the navigator's geodesy, sun-time, or track-recording features. It can only handle settings and map compilation. Users want subcommands for distance, course, and geoid height between points; sunrise and sunset times; and recording or inspecting track files, all without the device.

Right now the `Commands()` table lists `settings` and `mapc`, plus whatever follows them. Each entry holds a name, a one-line description, a usage string, and a handler. Dispatch and help text probably both read from this table, so a new command mostly means a new entry plus a handler. I'll add three entries: `geo`, `sun`, and `track`, each taking sub-verbs the way `settings` does. That is better than many top-level commands like `geo-distance`, because related operations stay together and the help stays short. I'll put them between `settings` and `mapc`.

The handlers `RunGeo`, `RunSun`, and `RunTrack` still need declaring and writing, probably next to `RunSettings`. The usage text has to be exact about argument order, since `geo distance` takes longitude first but `geoid` takes LAT LON. `sun` reports -100 when there is no sunrise or sunset that day. Tests should check known distances and sun times, the -100 case for polar latitudes, and that `track record` round-trips through `track dump`.